The record export keeps its list of file extensions in two places. The save dialog has its own table of ".txt", ".csv" and ".xlsx", and the code that fixes up the chosen file name has another. If one list is changed and the other is not, the suggested name and the final name no longer agree. There should be one source for each format's extension.

In the export handler, askExportPath gets its default extension from a local static array, extensions, which is indexed by the clamped formatIndex. The records export module has a second list in withExportExtension, this time without the leading dot, plus its own QFileInfo logic for swapping the suffix. The two lists must be kept in sync by hand. I am moving the extension list into the records export module and exposing it next to withExportExtension, so the dialog and the name fixer both read the same strings. withExportExtension can then hand off to the shared forceExtension helper from GridExport rather than repeating the suffix logic. That helper's handling of case and of missing suffixes still needs a look. The header comment promises "records.TXT" → "records.txt", so case must be normalised the same way as before.

The lookup clamps the index to 0..2 itself, so an out-of-range format falls back to a valid entry. The handler still clamps before indexing filters. A test should check that each index returns its dotted extension, that out-of-range values are clamped, and that withExportExtension still turns "records.TXT" and "records.dat" into "records.txt".